A line with bad text can get the same TEXTO finding twice. The problem found while decoding a line is reported but left in place, so the later text check in `record_line` can report it again. Each line's text problem should be reported exactly once, so that finding counts and listings stay accurate.

In `take`, when `decoded.problem` is non-empty, the code calls `file.add(n, decoded.column, "TEXTO", ...)` but never clears the problem. In `record_line`, on the first judgement of a layout and when `file.options.utf8` is off, `text_fault(line, decoded)` runs and the problem is reported again. That path does clear it, through `std::exchange(decoded.problem, {})`. If `text_fault` leaves an existing problem untouched, which I think is likely, the line reported in `take` is reported a second time. Even if it doesn't, the two call sites handle the same state in different ways, and that is fragile.

I'll put report-and-clear in one small member of `State` and call it from both places, so the "said once" rule lives in one spot. I'm not adding a separate "already reported" flag, because clearing the problem string already carries that meaning. The column does not have to be read before the string is cleared, since clearing `decoded.problem` leaves `decoded.column` as it is. A test should feed a non-UTF-8 line with a decoding problem whose layout is judged for the first time, then check that exactly one TEXTO finding comes out for that line.